Changing the visible window while the trajectory window is open feels slow on the 10^6-row benchmark record, and nothing measures it. The fault-analysis benchmarks cover the six loop trajectories as the characteristic draws them, but not the window's own work: recomputing the six loops for a new visible span and repainting the chart. I want a benchmark for that path, alternating between two spans over the whole record. It should report how many loops are drawn and how many points each carries, so that changes to thinning the line and its per-period dots show up in both time and output size.

The benchmark file already has BM_SixLoopTrajectories, which times the trajectory computation for the characteristic. Its header says it covers the spectrum after a cursor move, the loop trajectories and the sequence traces. None of these opens the trajectory window and drives it through a change of the visible window, and that is where the cost sits once the window itself thins the points and decides which period dots to keep. So I'll add a benchmark that opens a TfrmTrajectory via OpenAnalysisWindow on gOscil and reaches the time line through Doc().TimeLine(). Each iteration sets the area's start to the first sample time and its end either to the last time or the last minus one. Times come from store.Time divided by 1000, in the same units the area uses. Then I call AreaResized and repaint the chart.

I alternate the end point because setting the same span twice might be skipped as a no-op, and then the timing would show nothing. Pending events are processed with timing paused, so queued repaints don't pile up across iterations, yet the recompute and the explicit repaint still count. At the end I record the loop count and the first trace's point count. If the trace list is empty the point count is zero, so it never indexes an empty vector. Then I close the window so later benchmarks start clean. The file needs uTimeLine.h and uTrajectoryWindow.h, and I'll extend the header comment.

This pairs with the trajectory window's own thinning: MaxPoints drops to 1500 and the dots become every k-th period, capped at MaxDots. The points counter should stay bounded near MaxPoints over the whole record, and I probably need to check that Traces() is reachable from the benchmark.